When a save is refused because the folder holding the file could not be opened, the caller's message still says the file itself could not be read. The reason given should name the folder, such as "Ann's folder could not be opened", so the player knows what to fix.

Today TakeReason handles a kept path by returning "the file there could not be read, and is kept as it is" whenever FileProblems::IsKept is true. That is the right text when the file itself was unreadable. But a file is also kept when its folder could not be opened, and then the text is wrong. TextOf already builds a folder message for that case: it takes the folder from the outcome, asks NameInData for its name, and passes both to WhatFolder. I'll pull those steps into a private FolderNamed helper so that TextOf and TakeReason share one way of naming a folder.

In TakeReason I'll ask FileProblems::KeptBehind for the folder behind a kept path. An empty result keeps the old file text. A non-empty one gives the folder's name plus "could not be opened". The reason is placed inside the caller's sentence, so a leading "The " needs to become "the ". A player's name must keep its own case, so only that one prefix is lowered. Tests should cover a player folder, the data folder, and a folder outside it, and also check that a kept file whose folder opened fine still gets the old text.